The command-line tool keeps a few helpers private to single commands. One is the careful host-file write in get, which creates a new file or replaces an existing one only with a complete new copy. Others are the nonstandard-sector scan of protected disks and the test for which catalog entries list shows. Commands that are coming, such as exporting MouseGraph pictures and writing catalogue pages in bulk, need the same behaviour. Share these helpers so every command writes and reports files consistently.

Today run_get writes its output inline. It calls create_file, falls back to replace_file when the answer is exists, and prints "не удалось записать файл" with the host error text. is_listed sits in an anonymous namespace next to text_listing. nonstandard_sectors and its struct live in another command's file beside the oddity key names. Nothing else can reach them. I move the declarations into this shared command header and give the write a home in the shared implementation file as write_host_file, returning false after its message. run_get then collapses to a single call. The oddity names stay where they are because only that command prints them.

Catalogue pages get written by the thousand, so syncing each one is costly. I add a FileSync argument, defaulting to durable, and pass it on to create_file, which gains the same parameter. replace_file keeps its own syncing of the copy, so the option only affects a brand-new file, and the comment has to say so. is_listed becomes inline in the header because it is two comparisons. For tests, I want get to still refuse an existing path without --force and still replace a file completely when forced. A failed write should still print the same message and exit with EXIT_FAILED. The nonstandard-sector report should stay unchanged.